The test programs read the locations of fixtures, fuzz corpora, helper executables and built programs from compile-time path macros. This ties each test binary to the build tree it came from. The tests should find these paths in one uniform way, so they can still run when the build and test folders differ or have moved.

Right now startsAndKeepsRunning builds the program path from QStringLiteral(VANDREL_PROGRAM_DIR). That value is a string the build system bakes into the binary. The RTF, tkprof, rewriter, filter, settings and demo-builder tests rely on their own macros in the same way. So every location is fixed at compile time and scattered across files, and there is no single place to override it. I want one helper in support/TestPaths.h, vandrel::test::testPath, that takes the macro's name as a string and returns the path.

Keying the lookup by name keeps the call sites nearly as short as before. It also lets the helper decide where the value comes from, probably the environment with a built-in default. VANDREL_PROGRAM_SUFFIX stays a macro, because it does not depend on where the tree is. The build files probably still need a look so the defaults keep reaching the helper. A test should confirm that each program path resolves and is executable, and that unknown names fail loudly rather than returning an empty string.